Headers are included by bare filename, such as "dashboard_header.h" or "dark_theme.h". That only works if every source and test folder is on the include path, and it hides where each header lives. Includes should name each header by its path from the project root. This makes dependencies clear and removes clashes between headers that share a name.

This test file, which is built on the dashboard fixture, pulls in its own fixture, the dashboard widgets (counts, header, bell, notification centre, panel module, quick stats bar, stat chip), the transient message bar, the dark theme and a drawn-colour test helper, all by bare name. The headers sit in different places: dashboard code, shared UI code and test stubs. A bare name only resolves because each of those directories is probably added to the include search path. I want every include to be rooted at the project: "tests/dashboard/dashboard_fixture.h", "app/dashboard/…", "app/ui/transient_message_bar.h", "app/ui/dark_theme.h" and "tests/stubs/drawn_colour.h".

I keep the existing grouping: fixture first, then the widgets under test, then theme and test helpers, with Qt headers last. The same rewrite has to be applied across the sources and tests that include these headers. After that, the build setup probably needs to expose only the root, and that still needs a look. No behaviour changes. The test is that everything compiles and the existing tests pass with only the root on the include path.